The FakeAgent test harness no longer fits how HelperManager builds popovers. Popover views now come from the popover factory, built from threat and USB models. HelperManager also needs file-system access. The fake agent should wire up HelperManager the way the real agent now does, so that agent tests keep compiling and keep exercising real behaviour.

Today FakeAgent builds HelperManager with a HelperPorts that includes `.views = views`, backed by a FakeViewFactory. That fake recorded RealTimeProtectionViewInputs and UsbProtectionViewInputs and handed back empty PopoverContent. The fakes are moving away from that setup. FakeViewFactory goes away. FakePopoverFactory gains makeThreatPopover and makeUsbPopover, which record the ThreatPopoverModel or UsbPopoverModel on the FakePopoverState. Popovers now show at a ScreenRect instead of taking content. So the views member and the views port have to come out of FakeAgent. I still need to confirm that HelperPorts dropped views and added a files port.

For files I'm using a real PosixFileSystem, not a fake. That is probably fine because tests already own a TemporaryDirectory. Member order matters here: files is declared before launcher and before manager, so it outlives HelperManager. Tests that read `views.threatViews` or `views.usbViews` need to switch to `popovers.made[i]->threatView` or `->usbView`. Those tests should check that the threat and USB popovers carry the expected models and get shown.